The playing equalizer icon reaches for the global performance-service singleton to decide its frame rate. That hides the dependency and makes the icon hard to test with a chosen quality setting. It should take the performance service from whoever builds it, in line with the other animated widgets.

Right now EqualizerIcon::restart stops the timer and calls PerformanceService::instance().quality() to pick a rate through frameRate. It only starts the timer when the rate is positive and the AnimationGate allows it. Because it reaches the singleton directly, a test cannot give it a low or high quality without touching global state. The same pattern is being removed from BlurredImage, AnimatedCoverGradient and AudioVisualizer. I'll have the constructor take a const PerformanceService& and keep it as a reference member. The icon only reads quality(), so const is enough. A forward declaration in the header avoids an include.

NowPlayingBar creates the icon with new EqualizerIcon(Kit::accent(this), m_titleRow), and it gains its own performance reference, so it can pass m_performance through. Any other call sites need a look. The icon never outlives the bar, so the reference stays valid. A test should build the icon with a service set to low and check that no timer runs. It should also check that a higher quality starts the timer at 1000 / frameRate ms.